Today the emulator treats a DLL's standard output and error only as redirected streams, so a test cannot model a program running in a real console window. Console queries and wide console writes then have nothing to talk to. A test should be able to ask for a console window, with console writes landing in the captured output, and to read the console's output code page. Separately, when the emulated heap refuses an allocation, the test sees nothing. That refusal should appear in the event log, because a real Windows process would usually have got the memory.

The public header holds Config, the Event record with its EventType, and Process's output accessors: ConsoleOutput, StandardOutput and StandardError. Config has console_processes, but nothing says whether the standard handles are a console or a pipe. I'm adding a console_window boolean to Config. It defaults to false, so existing tests keep the redirected behaviour, where only WriteFile reaches the streams. When it is true, GetConsoleMode answers for the output handles and WriteConsoleW writes there as UTF-8. Making it a per-run config field fits how console_processes already works. I'm also exposing ConsoleCodePage() on Process, documented as 437 until the program sets another. The implementation should probably forward to the file table.

For the heap, the C run-time's malloc already sets ENOMEM on refusal, but that is silent. I'll add a kHeap event type and reuse existing Event fields rather than add new ones: api carries the function name and length carries the bytes asked for. The field comments need updating to say so. One edge case is calloc: an overflowing product is still rejected with ENOMEM before it reaches the heap, so that path logs no event.

Tests should pin these down. GetConsoleMode should fail with ERROR_INVALID_HANDLE by default and succeed with console_window set. WriteConsoleW output should show up in the captured streams. A huge malloc should produce exactly one kHeap event with the right api and length. The report code probably needs a look so it can print the new event type.